A player using only the keyboard loses it partway through booking a match. Each pick on the match screen (match type, then the next two lists, then the roster) turns off the list that was just used. The keyboard is then not on the step that has just opened, so the player has to reach for the mouse or Tab around. The same happens after Match and Next match. The keyboard should move on to the control the step opens, as Tab would. It must never land on a harmful button, such as a feud's End, where a stray Return would undo the player's work.

Today, when the model turns off a control, `applyControl` just pushes the new enabled and visible state onto the widget. Nothing looks at where the keyboard was. If the control being switched off is the one with focus, Qt moves focus by its own rules, or drops it. That is how the booking lists on SinglesMatchScreen lose the player. `keepFocusGoing` already has a loop that walks `nextInFocusChain()` from the control that had focus and stops at the first one `canLand` accepts, but only that path uses it. The path for a model-driven state change never reaches it.

I'll move that loop out of `keepFocusGoing` into a helper, `landAfter(screen, from)`, that returns whether it found somewhere to land. `keepFocusGoing` keeps its current behaviour by calling it. In `applyControl` I record, before touching the widget, whether it is the window's `focusWidget()`. This has to happen before the widget is disabled, because disabling it changes what Qt reports. After the state is applied, if the widget had the keyboard and is no longer enabled, visible and unlocked, I call `landAfter` from it. Reusing `canLand` matters: it is the rule that already keeps the keyboard off the N button and off boxes the player cannot use. Letting Qt choose its own next widget would skip that rule.

The awkward case is when nothing after the control can take the keyboard yet. Controls are applied one at a time, so the step that is about to open may simply not be switched on at that moment. For this I keep a per-screen `strayKeyboard` flag, set when `landAfter` fails. A later `applyControl` whose widget `canLand` accepts then takes focus and clears the flag. `focusMoved` also clears it whenever focus really arrives inside the window. Without that, a click by the player could be overridden later by some unrelated control being turned on.

Per the new comment in `applyControl`, when there is nowhere to land, a later player action sends the keyboard on to where the screen waits. This code only needs to hand the keyboard over; the model decides what comes next.

The tests must pin down where focus actually goes, not just that the flow still finishes. In the week test, each booking step gets a focus check: List2, List3 and lstData in turn. After pressing Match, focus must sit on Command5. Pressing Return there should then put it on List1, or on Command3 (End night) after the fifth match. Because this drives Next match by keyboard instead of `pressButton`, it tests the real path.

A separate feud test starts a new feud entirely by keys. Arrow keys alone must neither name a wrestler nor open End. Once the feud is booked, focus must be on Command3, not Command2. Return must go back to the hub with the feud kept.

While I'm in these tests, I'll also cover two things nearby. On the match type and roster lists, moves (arrows, Home, End, Page keys, typed letters, Ctrl+Down) must only move the cursor. Space or Return books the row under it. I'll also check that the triple-threat and four-way screens keep white-on-red boxes and lists and white-on-black labels. Those must stay readable at a legibility of at least 4.5, whether the controls are enabled or not.